The preview tests launch a real saver into a host window once for every mode and host size, plus separate launches just to check how the preview ends. The Drifter has a test of its own that mostly repeats the Still/Quote/Flasher one, and it checks fine layout details: picture width and that the picture moves. Those details belong in unit tests, not here. I want a shorter, faster suite. It should still show that every mode, the Drifter included, draws scaled and wholly inside the miniature, that input leaves the preview alone, and that closing its window ends it.

Right now the preview tests start a saver process for each case. `TheDrifterPictureAppearsScaledAtItsRowAndMoves` runs the default mode at every size in `kHostSizes`. It checks that the first picture's height is 145 times `mini.scale` and that its top sits at the centred row. It bounds the width, then polls until the picture's right edge has moved more than 3 pixels. `StillAndQuoteAndTheFlasherStayInsideTheMiniature` does almost the same work for types 1 and 2: it polls 150 frames and expects each to fall inside `mini.area`. Two more tests each start a saver with a 152 x 112 host, one to end it by destroying the host and one to end it with WM_CLOSE on the child. Every launch costs a start-up wait, so the file is slow for what it proves.

The per-mode layout (width bound, movement, the exact place a picture lands) is a question about the drawing arithmetic. Launching a process is an expensive way to answer it. Polling for movement is also timing-bound. I'll leave that layout to unit tests and say so in the file's header comment, pointing at where they live. This file keeps only what needs a real host window: the child fills the host, every mode stays inside the miniature, input is ignored, and closing ends it.

So I fold the Drifter into the existing loop as type L"0" and rename the test `EachModeDrawsScaledInsideTheMiniature`. The loop variable has to become `std::wstring` rather than `const wchar_t*`. Otherwise the new `type == L"0"` test would compare pointers, not text. `narrow(type)` in the trace then takes a wstring, and whether it accepts one still needs a check. Inside the poll I keep the first drawn rectangle in `first` and go on checking containment for 150 frames. After the poll, for type 0 only, I keep the two checks that are cheap and stable: scaled height and the centred row. I drop the width bound and the movement check. I could have kept a trimmed Drifter test, but that would keep its extra launches per size, which is the cost I'm cutting.

The Drifter now starts through `host.command(L"/p:")` instead of the plain form. That's fine because the other modes already exercise that spelling. Setting SQSpeed and FlasherSpeed before the loop probably does nothing to the Drifter, so it's harmless. Dereferencing `first` is safe: the poll is wrapped in ASSERT_TRUE and only succeeds after frames were drawn, and `first` is set on the first one.

For ending, I merge `CloseOnItsWindowEndsIt` into the input test, renamed `InputLeavesItAloneAndCloseOnItsWindowEndsIt`. After the key and pointer checks, it posts WM_CLOSE to `host.child()` and expects a normal end with the host window still alive. That drops the `host.destroy()` path from this file. Whether the host's end is covered somewhere else needs a look before I let it go. The file's opening comment still promises that the host's end ends it, so that claim should stay backed by a test somewhere.

The resulting tests should pin down three things. First, for types 0, 1 and 2 at every host size, each of 150 frames lies inside the miniature and the saver keeps running. Second, for type 0, the first picture has the scaled height and sits at the scaled centred row, within 2.5. Third, input leaves the preview running with the pointer shown, and WM_CLOSE on the child ends it cleanly without touching the host.